Importing a large code file is slower than it needs to be. Once the progress bar appears, it is redrawn on every token the reader takes, and drawing costs more than reading a record. The bar should keep showing progress on large files, but only as often as the eye can follow. Separately, each format copies every record into its own preview row. The preview should show the same cells without that per-record copy.

Today scanFile waits until shown.elapsed() reaches AnswerMillis and the stream has a size, then sets the range to 0–1000 and shows m_progress. From then on, m_progress->isVisible() holds, so setValue runs before every readNext. I want the elapsed check to guard every update, and I want to restart shown after each one. The bar then still appears after the first interval and afterwards moves at most once per interval. The stream.size() > 0 condition stays, and the division keeps its max with 1. One edge case: the last value set may be short of the end just before the scan stops. That is probably fine because the bar is only a hint. Whether shown is timed against anything else in scanFile still needs a look before I restart it.

For the preview, StagingRecord carries both values and a preview list that each format builds with previewRow from position/text pairs. That duplicates every value per record, and the layout is really fixed per kind of import. So I will give ImportTexts a list holding the preview column of each staged value, in statement order, with -1 for a value that is not shown. InsertFile_BW then passes record->values together with those positions to setRowCells. The model needs a matching setRowCells. Every format must fill the positions and stop filling preview, and the helper and its initializer_list include go away. Tests should check that each format's preview rows match what they showed before, that -1 values stay hidden, and that the positions list has one entry per staged value.